The serial port worker sources do not match the project's formatting style. Access specifiers sit flush left, there is a blank line between Qt and standard includes, trailing comments are not aligned, and short switch cases and one-line functions are packed onto single lines. The code should be brought in line with the formatter so later changes produce clean, behavior-only diffs.

The worker header and its source were probably written by hand and never run through the formatter. I assume the project's formatter config wants access specifiers like public, signals and private indented two spaces inside the class. It also wants a trailing comment lined up with the one below it, so the inPort_ comment lines up with the scratch_ comment. It does not want a blank line between the Qt includes and the standard ones. In the source, the same pass splits each parity case so the return sits on its own line, expands the destructor body onto its own line, and rewraps the long boolean chain in open so the stop-bits ternary fits on one line. Nothing semantic moves: the members, signals, kDeviceReadBuffer, and the order of the open calls all stay as they are.

I do this as a formatter pass and not piecemeal by hand, so the result is reproducible. There is nothing new to test. Building cleanly and running the existing tests unchanged is the check, plus confirming the formatter reports no further changes on these files.